Automatic replies can carry a delay, and the mock's behaviour around them is not pinned down. Several replies from one rule should arrive in the order the rule lists them, even when an earlier one waits longer than a later one. A delayed reply caused by a client that disconnects before it fires should be dropped, even if it is addressed to everyone, and it should not be logged as sent. Without a test covering this, either rule could silently break and replies could reorder or outlive their cause.

A rule can list several replies, each with its own `delayMs`, and a reply may be addressed `"to":"all"`. If each delay ran on its own timer, a 10 ms or undelayed reply could overtake a 50 ms one. A reply that a client caused could also still be pending after that client is gone. I want an end-to-end test that states the intended behaviour. I have not confirmed how the scheduler handles either case today, so the test will show whether code needs to change as well. In the same area, `build` is getting a `notices` out-parameter. A filled-in hex template that is not valid hex is left out and reported, rather than sent as whatever digits it holds. `fire` passes `&m_notices`, while `preview` passes `nullptr` so that a preview stays quiet.

The test uses two peers against one mock. The staying client sends "list", whose replies are `a` at 50 ms, `b` with no delay and `c` at 10 ms. It must see exactly "a", "b", "c". Then the other client sends "fast", which schedules "late" to all after 300 ms. It waits until the mock has logged the frame, then closes, and the test waits for the mock's disconnect line.

I don't want a fixed sleep to prove that nothing arrives. So the staying client sends "slow", whose single reply comes after 600 ms, well past the 300 ms the dropped reply would have needed. Once "later" arrives, the absence of "late" means something. I also check that the mock's output never contains "(自动回复: fast)", so the dropped reply is not reported as sent. The `"to":"all"` case matters most, because it is the reply most likely to be kept for the remaining client by mistake.